A data edit cannot be made read-only on its own. Whatever read-only state a form gives it is lost as soon as the edit refreshes, for example on a row change, because it then follows only the field and the query. Forms need to lock single edits against typing even where the field itself can change, and have that lock hold.

Today DbEdit::refresh sets the line edit's read-only state from !m_link.canModify() alone. Any call to QLineEdit::setReadOnly by the owner is therefore overwritten the next time the link refreshes, for example when the query moves to another row. I can't simply reinterpret setReadOnly, because refresh itself uses it to push the computed state. So I keep a separate m_userReadOnly flag with setUserReadOnly and isUserReadOnly. The effective state becomes m_userReadOnly || !m_link.canModify(), and refresh and the setter both apply that same expression.

The setter has to take effect at once, not only at the next refresh. Turning it off must bring back whatever the field and query allow, not force the edit editable. The header comment should say the flags add up. The test table gains a userReadOnly column with a new "edit set read-only" row: cached query, writable field, user flag on. It checks the edit is still read-only after query.next(), while the existing rows with the flag off keep their expected results.